The choices made in "Отметки по съёмке" (the spot-height layers, the ground-point step, the longest triangle edge, whether hand-set heights are replaced, and the new reach for taking a nearby spot) are remembered only while the window is open. After the project is closed and reopened, the dialog starts from scratch and the user has to pick everything again. These choices should be saved with the project file and offered again on reopening. Older project files must still open. Saving should also use the shared platform code for all-or-nothing file writes rather than POSIX calls written out here.

Today the window keeps the last ground options in its own `lastGround_` member, and the project file never sees them. `capture` copies the controls, the plan units and `sheetOptions` into `ProjectData`. `toJson` writes a `"sheet"` object only when one is present, `parse` reads an optional `"sheet"`, and `restore` puts it back into the workspace. Nothing like that exists for the survey dialog, so its choice is lost on every restart. The fix follows the sheet pattern: a `model::SurveyChoice` held in `Workspace` as `std::optional`, and an optional `survey` in `ProjectData`. That member probably lives in the header, which I still need to update.

Why optional rather than a plain default struct: the window preselects any layer whose name contains "отметк", but only the first time. It needs to tell "never chosen" apart from "chosen, with no layers", and `nullopt` expresses exactly that. `GroundOptions` becomes `SurveyChoice` plus the program-side fields, so the window can slice the user's part in and out. `restore` assigns `d.survey` directly, so reopening a project that has no survey clears a choice left over from the previous one instead of keeping it.

In JSON I write `"survey"` with `layers`, `step`, `maxEdge`, `near` and `replace`, using `number` for the distances, though the sheet writes its doubles as they are. `parseSurvey` requires each key. The layers must be an array of strings, and each distance must be finite and not below zero, otherwise it fails with "расстояние — число метров не меньше 0" at a path such as `/survey/step`. This matches the checks `fillGroundFromSurvey` makes before it uses the values. `replace` has to be a boolean. A missing or null `"survey"` leaves the field empty, so files written before this still load. A survey object without `near` is rejected, but no such file can exist yet.

Saving gets simpler at the same time. `save` now does its own `mkstemp`, write loop with EINTR retry, `fsync`, umask-based `fchmod`, `rename` and directory `fsync`. That pulls in `fcntl.h`, `unistd.h` and the errno helpers, and ties this file to POSIX. The platform header offers `cad::FileReplacement`, which writes beside the target and puts the file in place in one step, so a crash leaves either the old project file or the new one. I use `write` and then `commit(false)`, and I must confirm against the helper's declaration what that flag controls. The error message is then whatever the helper produces rather than the "Не удалось записать файл проекта …" text built here. I also need to check that this change is acceptable and that the helper still gives new files the usual permissions. Once that is done, the POSIX includes, `<cerrno>`, `<cstdlib>` and `<cstring>` can go.

Elsewhere, `fillGroundFromSurvey` gains the `nearMetres` check and the near-spot fallback, and the report lists the near-spot points separately. The window reads and writes `ws_.surveyChoice` instead of `lastGround_`, which means setting the choice marks state that is now saved. Whether it also marks the project as changed needs a look.

The test fixture sets `surveyChoice` to `{{"Отметки", "Колодцы"}, 10.0, 75.5, 0.5, true}`. After save, restart and reopen, it should compare equal through the defaulted `operator==`, which also pins Cyrillic layer names and non-integer metres. Further tests should cover a project with no `"survey"`, which should restore to `nullopt`, a negative or non-numeric `step`, `maxEdge` or `near`, which should be rejected with its path, and a non-boolean `replace`, which should be rejected too.